When a file's audio track carries a title that contains the word "Video" and commas, and that track is listed before the real video stream, the task list shows the wrong frame size. It picks up text from the title instead of something like " 320x240". Added tasks also hold no record of the input's streams, so nothing later can choose audio or subtitle tracks by language. I want the frame size always read from the actual video stream line, whatever the track titles say. I also want each new task to carry the input's stream listing, so track selection can build on it.

Today applyCutRules takes the duration up to the first comma. It then jumps to the first occurrence of the literal word "Video" anywhere in the rest of the report, skips two more commas, and reads the frame size up to the next comma. A stream title such as "Video, a, b" in an audio track's metadata comes before the real video stream line. So the search lands inside the title, and the comma counting yields a piece of the title. The cause is plain: "Video" is found as a free word, not as the stream type.

I want to anchor the search to a line shaped like "Stream #…: Video: ". A multiline regular expression can require the line to start with optional whitespace and "Stream #". It then matches lazily up to ": Video: " and captures the word, so I get its 1-based position. Some reports have no such line; the existing test case "no comma after Video" has just " Video: x". For those I keep the old free-word search as a fallback so those rows behave as before. Making the word search stricter, for example by requiring ": Video:", would still match inside a title written that way. The line anchor doesn't have that problem.

For the second need, resultsOf should also fill ProbeTracksText with a listing of the report's streams. I'd rather not re-parse the report here, so I'll reuse the protocol layer's tracksOfReport and streamListing. newTask then builds a task from newTaskRecord and copies that text into task.tracks. The main form probably needs to switch to newTask when adding files, which still needs a look. The conversion run also needs to pass the language settings and the per-task audio choice, and that is handled elsewhere.

The tests should pin this down in two places. First, a data row where an audio stream titled "Video, a, b" comes before the video stream, with the expected size " 320x240". Second, a real clip made with ffmpeg: its audio is mapped first with that title and language fre, and the file name itself contains "Video" and a comma. The test checks the size column shows " 320x240". It also checks the task's tracks start with the audio stream line and hold the metadata block followed by the video stream.